On the time ruler, the tick at the very end of the visible range is lost at the right edge. Its line does not reliably show in the last column, and its label, drawn to the right of the line like all the others, is cut off or missing. The last tick and its full label should stay visible inside the ruler, so the end of the range reads as clearly as the start.

Every tick label sits a small gap to the right of its line, which is why the "0" and "1" labels start just after x = 0 and x = 100 on a 1000-wide ruler scaled to 10 seconds. The last tick maps to the ruler's full width, one column past the last pixel, so its line probably falls outside and its label starts past the edge. I want the end tick placed in the last column and its label flipped to the left of the line with the same gap. Clamping the whole ruler or shrinking the scale would shift every other tick, so only the edge case should change. Other labels also need a check: one drawn right of its line that would run into the edge probably wants the same flip, and nothing should be inked in the last few columns.

The test grabs a 1000×29 ruler at scale 10. It checks that column 999 is lit low down, where the tick line is, and that no label ink falls in columns 995 to 999. The "10" to the left must cover exactly as many inked columns as "1" and "0" drawn right of their own lines. That equality shows the label is whole and not clipped.